When a new message arrives at the bottom of the transcript, more of the screen is repainted than needs to be. This happens even when the new message starts a group of its own and nothing above it looks any different. Typically the row above is redrawn as well, and while the user is typing elsewhere, the focus ring follows the newest row out of sight. Incremental repaints should stay limited to what actually changes. A message that opens a new group, whether minutes later or on the next day, should repaint only its own row. The result must still match a full repaint.

Two things widen the painted area today. When messages are appended after the last row, `TranscriptModel::insertEntries` always touches the row above the insertion. The assumption is that the new message may continue that row's group, so its time line would disappear. `TranscriptListView::updateRing` also moves the ring to the new current message whenever the id is non-null, so the old current row and the new one both get repainted. That happens even when the list has no focus and the ring is never meant to be seen.

For the model, I take a copy of `row(first - 1)` before inserting, when there is a row at all, and touch it afterwards only if `row(first - 1)` now compares unequal. I could instead copy the grouping rule, checking sender and time gap, to predict whether the time line goes. But that would put a second copy of the rule in a place that can drift from the real one. Comparing the row as it looks before and after catches any visible difference, including ones I would not think to list. When `first` is zero there is no row above and nothing to touch.

For the ring, `updateRing` returns early when the list lacks focus. The ring then only follows the newest while the list is focused. This depends on gaining or losing focus already repainting the whole viewport. I still need to look at the focus handling to confirm that, or the ring could appear late or leave a stale copy behind.

Several cases must keep repainting the row above. When their message follows mine, it also tells that they have read mine, so my row changes. I will say so in a comment on that row of the test. When their message continues their own group, their previous row loses its time line. Scrolling, a ringed newest, reading history, photos and read receipts are unaffected by this work and stay as they are.

In `changesPaintAsAFullRepaint` I add a `newestOnly` column and a "theirs" starting state. That state merges one more message from the peer after my last one, clears the list's focus as if the user were typing, and settles. "Theirs minutes later", "the next day" and "a tall message" start from this state and are marked newest-only. The tall message moves to 900 s after the last so that it opens its own group instead of joining the previous one. The next-day case also moves off the empty starting state. Otherwise the peer's message would mark mine read and legitimately repaint my row. "Theirs continues their group" stays newest-only false, and it is what proves the touch still fires when the row above changes.

The new assertion checks that, for newest-only cases, the top of the painted area's bounding rectangle lies below the vertical centre of `rowRect(newest - 1)`. I compare against the centre rather than the bottom edge so that a pixel or two of spacing or antialiasing at the row boundary does not break the test. A real repaint of the row above would still fail it clearly. The existing check that the repainted image equals a full repaint stays, and it guards against these savings leaving anything stale on screen.